Exported measurement data is written with only two digits of precision by default. Neighbouring frequency bins and time points then collapse into identical values in the exported files. New default configurations should export enough digits to keep the precision the underlying samples actually have.

The default settings table kDefaultTail sets "[ExportPrecision]" to 2. Any fresh configuration built from these defaults therefore writes exported values with two digits of precision. The samples are 32-bit floats, and those carry about seven significant digits. Closely spaced frequencies or sample times become indistinguishable once exported. I want the default to match what a float can hold, so I'm raising it to 7 and adding a short comment so nobody lowers it later without knowing why.

I'm changing only the default. I'm not forcing a precision in the export code, because users who deliberately chose a different value keep their setting. Existing configuration files that already store 2 probably keep that value, and whether they should be migrated still needs a look. I also need to check whether the exporter treats this number as significant digits or as decimal places, since the comment assumes significant digits. A test should build a default configuration and check that ExportPrecision is 7. It should also check that two adjacent frequency bins export as distinct strings.